When a script fills an ordinary hash and a package later takes that hash as its symbol table, its plain stored values are treated as symbols. Typo checks, reset and lookups misread them, and clearing, undefining, deleting from or DBM-binding the table destroys symbols that compiled code still holds. A package's table should stay intact, and its entries should be real symbols.

At present `lookup_in` treats any entry with nonzero `flags` as an existing symbol. A scalar that a script stored through `%Pkg::` before the package existed has flags too, so it gets marked `SF_MULTI` and returned without a body or a name descriptor. `stab_typo_check` and `stab_reset` likewise assume every entry is a symbol. I want a precise test instead: an entry is a symbol only when `link` is `'*'` magic whose `owner.stab` points back at it. I put that test in the header as `stab_is_symbol` and declare `stab_make_table` beside `stab_discard`.

When a package first claims a hash, `stab_make_table` rehashes it as a table and runs every key through `lookup_in`. Walks of the table then never meet a plain value. Any magic on a stored value is dropped before the glob magic is attached. Tables then have to survive `hash_free`, `hash_clear`, undef, delete, list assignment and `dbmopen`, and `stab_discard` keeps the package hash reachable. Tests should cover stored values becoming symbols without false typo warnings, and the table's symbols surviving undef and delete.